In RemoveKXPageFreesEverything, the document window test checks that the selection handles survive a page removal by looking one up under the generated name "Image2". That passes or fails on component naming order, not on ownership. The test should confirm that every handle is still owned by the window and hidden.

Today the test asserts that FindComponent("Image2") is not null and then, in a separate loop, checks that each entry of Handles() is invisible. The name "Image2" is an auto-generated counter. It says nothing about which image it is, and it breaks if creation order or naming changes. The other tests in this batch are dropping the same "Form10"/"BitBtn10" style lookups, replacing the "Form10" and "Form11" ones with a shared helper OwnedOf from the test support headers and deleting the "BitBtn10" one outright.

I'll gather OwnedOf<ui::TImage>(*window) once. Inside the existing handle loop I'll check that each handle appears in that list with std::find, which needs <algorithm>, alongside the visibility check. That states the real claim: the handles stay owned by the window rather than being freed. It checks every handle, not one arbitrary image. The marker loop and the Background, ElementCounter and Selected assertions stay as they are. I'll need to confirm OwnedOf's signature accepts the window.